The control panel is a popup, and it holds the switch that turns the overlay on. Turning the overlay on, or rebuilding it after the screens change, must not close that panel under the user's pointer. Nothing checks this today, so a change to how the overlay windows are set up could break it without anyone noticing.

The overlay windows get their window type in PanelWindowSetup::configurePanel. Qt closes an open popup when a plain top-level window is shown, so that type decides whether the TrayPanel survives the overlay appearing. I am changing it to Qt::Tool, keeping the frameless, stays-on-top, transparent-for-input and bypass-window-manager flags. I am also rewriting the comment there so it says why a plain window would not do. Only a test keeps a later edit to those flags from reopening the problem, so I add one to the OverlayController tests.

The test uses the usual Fixture. It builds a TrayPanel on f.settings, shows it with showNear at a small rect, and waits with QTest::qWaitForWindowExposed, so the popup is really up. Then it sets isEnabled and runs the queue, because the controller acts on queued requests. It checks that two overlay windows exist, so the test cannot pass with no overlay shown at all, and that the panel is still visible. It then covers the second path: screenParametersDidChange followed by runQueue, which rebuilds the windows. After that the panel must still be visible and must still be QApplication::activePopupWidget(). Visible alone would not prove it still acts as the popup. The file needs the TrayPanel and QTest includes.